Some speech bubbles are group widgets, and they hold their own text widget named "text". When a dialogue line is shown, only the bubble's "text" property is set, so the words never reach that child text widget. Those bubbles show no words. The line's text should appear in the bubble's own text widget as well.

Right now ShowLine hides the other persons' bubbles, sets the "text" property on the bubble widget itself from the line's "text" field, and then sets the buttons through FindWidget("buttons/..."). That works when the bubble draws the text parameter itself. A group bubble, though, carries the words through a child text_widget named "text", and nothing fills that child in. I'll keep setting the property on the bubble, because existing bubbles and any tests that read it probably rely on it. After that I'll look up bubble->FindWidget("text") and, if the child exists, set the same text on it. Bubbles without such a child go on as before.

The test's Bubble fixture needs a text_widget named "text" inside the group. The conversation test should then check that "line_left/text" reads "Hello", next to the existing check on "line_left" itself.